Saving a file atomically breaks down after interrupted saves. When a save is killed half-way, its temporary copy beside the target stays forever. After enough of these, every temporary name is used up and saves fail outright. Saving through a symbolic link should update the file the link points to and leave the link in place, also when the link points at a file that does not exist yet. Paths that name the diskette drive, such as "A:/keys", have to reach the floppy mount on this system. Otherwise configured key locations from the old setup do not work.

Today the temporary copy beside the target is created with the first free two-digit suffix, ".$00" to ".$99", using an exclusive create. If all hundred names exist, the save raises EEXIST against ".$99". Nothing ever removes a leftover copy, and the present test even checks that a stale ".$00" survives. A save that is SIGKILLed between creating its copy and renaming it over the target leaves a full copy of the file behind. Repeated kills fill the folder and eventually exhaust the names.

I cannot simply delete every ".$NN" file before saving, because another process may be saving the same file at that moment. Instead, each save holds an exclusive lock on its own temporary copy, and the kernel drops that lock when the process dies. Before a save, I list the target's folder. For each entry that is the file name plus ".$" plus at least two digits, I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking LockExclusive. I unlink it only if the lock succeeds and NamesOpenFile confirms the name still refers to the handle I locked. That last check covers a copy that was renamed or replaced between my open and my lock. Names with other characters, like ".$1x", are not copies and stay. Names in the folder that cannot be converted exactly to the code page are skipped. If the folder cannot be opened, the cleanup quietly gives up, and the save itself reports the problem. Numbering also loses its upper limit: still two digits at least, but ".$100" and beyond are valid, so a hundred running saves do not block a hundred-and-first.

Symbolic links need care, because a rename over the link path would replace the link with a regular file. ResolveFileLink follows the chain, reading each link with a growing readlink buffer, and returns the final name relative to the link's folder. The temporary copy then goes beside the real file. A dangling link resolves to its target name, so CopyFile creates the file where the link points, and the link stays a link.

For the diskette, MapDrivePath maps an "a:" or "A:" prefix, with or without a following slash or path, to /media/floppy. Other drive letters, "/a:/keys", a bare "a" and "ab:" pass through unchanged. ToSystemPath applies the mapping before the UTF-8 conversion. ExpandFileName and ExpandFileNameFrom keep the drive in the stored text, so IsDiskettePath can still recognise it later. HasDriveLetter goes with it.

The tests should pin down several cases. A hundred held copies, ".$00" to ".$99", all survive a save. Unheld ".$100" and ".$123456789012" go, and ".$1x" stays, leaving exactly 102 names. The replaced file keeps its 0600 mode. A forked child saving 4 MiB files in a loop and killed at random moments over 20 rounds always leaves either the whole old content or the whole new content. After one more save, only the target remains. A two-step link chain is written through, and the links survive.

The local SystemNames helper probably belongs in the shared test support, since the IniFiles tests may want it too. I also drop a few duplicate assertions. The program-folder checks move to GetFolderTest, leaving only the empty-TMPDIR case here.